When converting to PNG, WebP, AVIF or JPEG XL, the source's EXIF and colour profile are dropped or only partly carried over. Today only JPEG and TIFF outputs reliably get the source's metadata. The writers for the other formats should embed the cleaned EXIF and ICC profile themselves, with the orientation and pixel size matching what was written. The metadata has to be read in the isolated helper process, so that a damaged source file cannot bring down the program.

The metadata service in the helper handles one kind of request. Load treats its string as a path, calls local::ReadExifInfo, packs the result with PackExifInfo and lays the bytes out as rows of the reply bitmap. The writers for PNG, WebP, AVIF and JPEG XL now need a cleaned EXIF and ICC profile for a given output size and orientation (EmbeddedMetadata), and that reading also has to happen in the helper. I could add a second service or a new channel. Instead I keep the one Load entry point and tell the two requests apart by their shape. A path never contains a zero byte, so a request with zero bytes in it is the new form: source, width, height and "upright" or "as stored", separated by zero bytes. I split it on the zero bytes and insist on exactly four parts. I parse the sizes with std::atoi, which needs <cstdlib>. Any other part count, or a failure in local::PrepareMetadata, answers false.

I move the row layout into a static Reply helper so that both branches share it. The empty-reply case keeps its single row through std::max(rows, 1). On the program side, PrepareMetadata builds the request, and UnpackMetadata checks the magic and the sizes. A test should round-trip PackMetadata and UnpackMetadata. It should show that a truncated buffer or a wrong magic is rejected, that a plain path still returns ExifInfo, and that a request with three or five parts fails.